The local platform keeps its claims and links in one JSON state file, and it is documented as usable by only one process at a time. In practice several processes, or several platform objects in one process, often point at the same file, for example the default state path. Each one loads the file once and writes its own in-memory copy back on every change, so a later write silently drops claims or links that another writer added in the meantime. Concurrent users of one state file should all keep their changes. None should lose work another wrote.

Today the constructor calls load_state once and keeps the result in state_. Every mutation (link, publish_report_start, publish_report_submit) copies state_, edits the copy, and hands it to commit, which writes the file atomically and replaces state_. Nothing ever rereads the file. Two LocalPlatform instances on the same path each hold whatever they read at construction, and each write is a full overwrite. The atomic write protects against torn files but not against lost updates. Whoever writes last wins, and the other's new job ids simply disappear.

The fix is a read-modify-write under a lock. I'll replace commit with a change(edit) member. It takes an exclusive lock on the state file, reloads the state from disk, lets a callback edit that fresh Json, writes it only if the callback reports a change, and then adopts it as state_. Returning bool lets link skip the write when the link is already present, the same outcome as today's early check. The lock and the loader move out of this file into a shared state-file module (detail::StateLock, detail::load_state, with StateFileError going there too), so well_formed, has_texts, empty_state and the local load_state here go away. A lock_wait option, 10 seconds by default, bounds how long a change waits for another holder.

An alternative would be to keep state_ as the source of truth and just take a lock around commit. That still writes a stale snapshot, so it fixes nothing. Another would be merging diffs after the fact, which is far more complex than reloading under the lock. Because validation has to see the current file, publish_report_submit moves its whole check sequence inside the edit: the 404 when the job is unknown or belongs to another sim build, the 409 when the claim isn't open, and the 422 for a bad body. The claim could have been submitted by another process after we loaded. claim_of, a member reading state_, becomes a free function claim_in taking the state it should search, so the edit can use the fresh copy while publish_report_status still uses state_. An exception thrown from the edit propagates out of change before the write or the assignment, so a refused submit changes neither the file nor state_. The lock is released by the guard's destructor.

Edge cases are the ones I want to watch. For submit, the answer has to be captured out of the lambda, since change returns nothing. The body is moved into the record only after every check passes, so a refusal leaves it intact. publish_report_start builds the claim and fresh job id outside the lock, which is fine because the uuid is fresh. status still reads state_, which reflects only the last change made through this instance, so it may lag another process's writes. That's worth a note, and probably acceptable, since polls are per-instance anyway. runs_of also reads state_ for links, with the same caveat. While here, I'll tidy the score lookup with member_at over the nested path, which keeps it tolerant of a claim that has no submission.

The header needs <functional>, <chrono>, the state_file include, the new option, and an updated class comment saying several processes may share a file. The private comment should say a failed edit or write changes nothing. The StateLock's lock-file handling and its cleanup live in the new module and need their own look.

Tests should pin down that several LocalPlatform objects, all constructed before any writes and driven from separate threads, end up with every job id in the saved file, each one submitted. The same should hold across forked processes released together through a gate. The lock file should not remain once the work is done.